When a record's content-list entry gives a different IDC from the record's own, or an IDC that is not a plain number, adding or editing records by IDC goes wrong. Editing a held record reached by its own IDC is planned as a new record rather than an edit of the existing one. A new record can get an IDC that a held record already has. A Type-9 record can fail to take the IDC of the image record it describes. Every reader, editor, deletion and the Type-9 link should reach a record by the IDC it is read with, in both encodings.

Today PlanNewRecord decides from the Type-1 content list alone. It walks the entries through ForEachContentEntry, rebuilds the list and tracks the highest IDC. It probably marks the plan as listed when an entry of the type gives the requested IDC. The readers, however, reach a record by the IDC it is read with, which can differ from what its entry says. Suppose a held record carries IDC 5 and its entry says 7. An edit by IDC 5 finds no entry and is planned as a new record, and the next IDC comes from the list alone. That IDC can be one a held record already answers to, so the new record would be shadowed by, or would shadow, an existing one. The highest-IDC count also takes the larger of two readings of each entry's IDC. So an entry like "3.0", which stands for 1, can push the counter to 30.

The fix is to treat the records as the authority. Before looking at the list, if a record of the type is held under that IDC, the plan is an edit, whatever its entry gives. An IDC that only an entry gives, with no record behind it, falls through and is simply not found. For the new IDC, I use a helper shared with the XML writer, NewRecordIdc. It starts from the list's highest number and moves past the largest IDC in the type's index, so no held record is reached by it. Every entry counts only as the number it stands for, through entry.Idc().

I considered keeping the list-driven lookup and patching mismatches case by case. That would leave the readers and the editors disagreeing about which record an IDC names, which is the root problem. Keeping the two in step through HeldRecordByIDC and the IDC index is simpler. HasRecordWithIdc becomes a thin wrapper over HeldRecordByIDC, which already requires the type to be present.

Type-9 gets simpler too. A Type-9 record already held under the IDC is now caught by the early edit check. So the remaining path only asks whether a record of type 4, 13, 14, 15 or 19 has the IDC. If one does, the new minutiae record takes that IDC. Otherwise the existing error is reported and the plan is marked unlinked. The INT32 overflow check still applies after NewRecordIdc, since the helper returns a 64-bit value above INT32_MAX when nothing is left.

Deletion has to agree as well. I have ForEachContentEntry record, for each entry, the type it was read as (readType) and, for entries of a listed type, its place among that type's entries. CutEntry can then drop exactly the entry the record at a given place was read from, rather than the first entry whose IDC matches. DeleteRecord then finds the record by IDC first, and only falls back to scanning entries to tell "listed but not present" (-1) from "absent" (0). On the XML side, NextIdc goes through NewRecordIdc, and ListHoldsIdc uses HeldRecordByIDC. Both encodings then pick IDCs the same way.

Tests should build transactions whose entries give another IDC than the record's own, or none at all (XML), plus Type-9 records with non-numeric IDCs. They should check that the read warns, and that reads, edits and deletions reach the right record by its read IDC. A new record must never get an IDC a held record already has. Edits must leave the content-list count consistent. Deleting must remove the right entry. A new Type-9 record must take the IDC of its image record. The written bytes should be judged by a fresh read and an independent byte walk (pugixml for XML).